Some stages draw their ambient particles (floating motes and embers) as sprites, and some of those are drawn several times their size. Those sprites currently use the generic background-layer art, a 1024×512 gradient or scattered shapes, so the particles look wrong. Those particular layers should come out as small, soft, round glows tinted per stage, so the ambient effects read as glowing particles.

Today BackgroundLayer treats every stage/layer pair the same. It builds a 1024×512 canvas tinted from the "bg" color name for the stage, then paints a vertical gradient for layer 0 or shapes on transparency for the others. The particle systems use certain layers as their sprite texture: layer 8 of stage 0, layer 3 of stage 3, and layer 5 of stages 4, 5 and 6. For those layers this output is a wide, busy image and not a particle. I want a small table of those exceptions, each with its own sprite size: 128 for stage 3's embers, which are drawn larger, and 64 for the rest. At the top of BackgroundLayer I look the pair up and hand off to a square glow generator. I keep the table next to BackgroundLayers and avoid special-casing inside the shape code, so the list of particle layers stays in one place.

The glow is a radial falloff. Alpha is (1−d)² × 255, where d is distance from the center normalized by the radius and measured at pixel centers. Pixels at d ≥ 1 stay transparent, so the corners are empty and the edge fades to zero. Color comes from a new "glow" + stage name, so ColorFromName probably needs to handle those names; I still need to check that. Tests should check that these layers come out at the table's square size, that the center pixel is close to full alpha, and that the corners have zero alpha.